The fuzz checker for the download exchange strays from the project's layout conventions. It does not put its own header first among the includes, and one length-field check runs past the line width. Bring it into line so formatting checks pass and reading stays easy.

This file checks every packet the utility writes against the two images. It currently includes serial/download.h after the fuzz headers, sorted alphabetically. That file is probably the interface this checker exercises. The usual convention is to include the header under test first, so that it proves it compiles on its own without help from earlier includes. Moving it to the top does that. It could also be argued that it belongs with serial_port.h, but putting it first is the stronger guarantee. Moving it might expose a missing include inside download.h, so I need to build to see whether that header needs its own includes.

In check_exchange, the require that compares the big-endian length field against packet.size() sits on one long line. I plan to wrap the message onto a continuation line, aligned like the neighbouring payload check. Nothing about behaviour changes: the same condition and message text stay. No new test is needed. The existing fuzz build plus the formatter check confirm it.